The SDL mixer loader carries its own copy of the "open a shared library once, resolve a table of function pointers, remember whether it worked and why not" logic: a private state struct, a `std::call_once` flag and a hand-written open routine. The same job belongs in the shared-library helpers so that every dynamically loaded dependency behaves the same way. I want this loader to use that common mechanism. `SdlLibrary::load()`, `loadError()` and `sdl()` must keep working as they do now, including when the background preload thread and the main thread both call `load()`.

Right now the file keeps a `Loaded` struct holding the `SdlFunctions` table, an `ok` flag and an error string, stored as a function-local static behind `loaded()`. `open()` calls `openSharedLibrary` with `kMixerName`, returns early with the error filled in if that fails, and otherwise sets `ok` from `resolveAll`. `SdlLibrary::load()` wraps `open` in `std::call_once` and returns `ok`. `loadError()` and `sdl()` read the error and the table straight from that static. A small `resolve` helper hard-codes `kMixerName` so that `resolveFunction` can name the library in its messages.

None of this is specific to SDL. It is the generic lifecycle of a lazily opened library, and writing it again for each dependency is how the copies end up disagreeing about thread safety or error reporting. I plan to put that lifecycle into a class template in the shared-library header, parameterised on the function table. It would be built from a soname and a resolver callback, and it would expose `load()`, `error()` and `functions()`. Here, a single function-local static of that type replaces `Loaded`, `open` and the once flag.

The template owns the soname, so it should pass it to the resolver. The other options are capturing the soname in a lambda or keeping the hard-coded `resolve` wrapper. Either would tie the resolver to one global again, and every future user would have to write the same wrapper. `resolveAll` therefore takes `(void*, const char* soname, SdlFunctions&, QString&)` and calls `resolveFunction` directly with that soname. That makes the `auto&` wrapper unnecessary. The list of symbols stays exactly the same: the SDL core symbols come through the mixer handle, because the mixer pulls SDL2 in. The existing comment about that stays.

Thread safety is the main thing to keep. `Preload` starts a thread that calls `load()`, and the main thread can call it at the same moment. The template's `load()` must run the open and resolve exactly once and give every caller the same result, most likely with `std::call_once` inside it. The `<mutex>` include can then leave this file. The failure paths also need to behave as now. If the library fails to open, `load()` returns false and the error comes from `openSharedLibrary`. If a symbol fails to resolve, resolution stops at the first missing name, `load()` returns false and the error names that symbol. As before, some entries in the table may already be filled in, but callers are expected to check `load()` first. `sdl()` before a successful load still returns an unusable table. Since the current code allows that as well, the template can simply hand out its stored table.

Beyond this file, the header needs the template, and its resolver signature has to match the one `resolveAll` now has. Any other hand-rolled loaders probably deserve the same migration, but I still need to look at which ones exist. `SdlLibrary`'s public declarations do not change. The static's lifetime should be no worse than before: it is a function-local static, as `Loaded` was, and `Preload` joins its thread in its destructor.

Tests should check three things. First, repeated and concurrent calls to `load()` open the library once and agree on the result. Second, on failure `loadError()` is non-empty and mentions the soname or the missing symbol. Third, on success `sdl()` returns non-null pointers for every entry. A test of the template with a deliberately missing soname and a fake function table can cover the failure path without needing SDL installed.